The program can only offer a file chooser for background bitmaps. The day editor, which is just now being wired into the menu, also has to let the user pick an audio file to attach to a day, and nothing can do that yet. An audio chooser is wanted, titled "选择音频文件", that opens in the audio folder and lists audio file types. It should act exactly like the bitmap chooser: it returns the chosen path in the program's code page, or an empty string on cancel, and it leaves the program's current folder alone.

Today ChooseBitmapFile does all the work itself. It builds a "BMP" filter with embedded NULs, widens the title and BitmapFolder, and fills an OPENFILENAMEW with filter index 1 and MAX_PATH storage. It passes OFN_NOCHANGEDIR so the working folder does not move, then returns Gbk(path), or "" when GetOpenFileNameW fails or is cancelled. An audio chooser needs the same thing with a different title, filter, starting filter and folder.

I could copy the dialog setup into a second function, but two copies of the flags and structure would drift apart. Instead I pull the body into a file-local ChooseFile in an anonymous namespace. It takes the owner, a wide title, a wide filter, a 1-based filter index and a code page 936 folder string. The folder widening moves inside it, and an empty folder still maps to a null lpstrInitialDir. ChooseBitmapFile keeps its filter building and becomes a one-line call with index 1 and BitmapFolder, so it behaves the same. ChooseAudioFile passes AudioChooserTitle, AudioChooserFilter(), AudioChooserFilterIndex and AudioFolder. These come from audio_playback.h, which this file now has to include, so the audio module remains the one place that decides which formats the program plays.

One edge case is the filter. It is a list of pairs separated by NULs. If Wide stopped at the first NUL, only the first name would reach the dialog. The std::string overload is told the length, so the embedded NULs carry through; I'll leave a comment saying so. Probably AudioChooserFilter() already ends with the double NUL the dialog expects, but that still needs a look. The cast of the index to DWORD assumes a positive value, which holds for a 1-based index.

Elsewhere, the header gets a ChooseAudioFile declaration, and the editor window, now opened from OpenTool, is the likely caller. A dialog test is awkward because it opens a system window. The useful checks are that cancelling returns "", that the chooser's title reads "选择音频文件", that the first filter shown matches AudioChooserFilterIndex, and that the process's current folder is the same after a file is picked.